Remote clients cannot tell whether the station is connected, disconnected, or still being reconnected after the device was lost. They also cannot ask for a connection themselves. While reconnection is under way, they should be refused control and motion with the same words the status bar shows. When the link is down they should be able to connect it again, and get back the status bar's text or why the port did not open.

Today the reconnection logic keeps everything private. attempt() turns off the component's messages with a QuietPresenter, runs the connection command, puts the manual panel back as it was, and passes blnConnectStatus() straight to m_policy.attemptEnded(). showState() builds the text and writes it to the status bar in one step. I split out connectQuietly(port), which returns whether the connection worked, so attempt() and a new connectNow() share it. I also split out stateText() from showState(), so the Waiting text can be read without touching the status bar. On Idle, showState() then writes nothing.

link() says Connected when the component is connected. Otherwise it says Reconnecting while m_policy.retrying() and Disconnected when not. connectNow() does nothing while attempts go on or while connected, because connecting the connected port again would disconnect it. In that case it returns the current status text.

It uses the lost port, or the saved intComPort when none was lost. On failure it prefers lastConnectionError() and falls back to the status text. On success it sets Reconnected and shows that state.

The server side probably wraps this behind a StationLink. Tests should pin down that the state is Reconnecting only while retrying, that connectNow() is refused when already connected, and which message comes back on failure.